Several test sources have lines that run past the project's line-length limit and do not match what the code formatter produces: long string concatenations, long `EXPECT_`/`ASSERT_` calls and long loop headers. This makes formatting checks complain and mixes whitespace churn into unrelated later edits. I want these tests reformatted to match the formatter's output, including the batch CIF tests and the other test files with the same problem. Test behaviour, expected strings and file contents must stay exactly the same.

The batch CIF tests work, but several lines are too long or wrapped by hand in a way the formatter would not choose. Examples are `kCell`, whose first literal sits on the same line as the `=`, and the loop in `DataOutAloneConvertsWithoutARun` that builds the gypsum file list on one line. The `batch(...)` calls inside `ASSERT_EQ` and `EXPECT_EQ` also overrun, and so do the `EXPECT_NE` on the "keyword data file" message and the `EXPECT_EQ` on the read-error text. Other test files have the same kind of lines: the CIF run test, the input-choice test, the dialog test and the data-file writer test.

The cause is simply that these lines were written without being passed through the formatter, or were edited after it ran. Nothing is wrong with their logic. Each time someone touches one of these files, the formatter rewraps them and the real edit gets buried in unrelated whitespace changes.

I will run the formatter over the affected files and accept its output, rather than hand-wrapping to my own taste. Hand-wrapping would just produce another layout that the next formatter run rewrites. Some of its choices look a little odd. `kCell` moves its literal onto a continuation line. `ASSERT_EQ` gets broken so that `dir / "err"` and the expected `0` sit on their own lines, with the `<< slurp(...)` streamed after it. The concatenation in the sort test's `writeFile` is rebalanced, so `"data_b\n"` no longer starts a line. These choices are consistent, though, and consistency is the point. In the dialog test the formatter also realigns a trailing comment and splits the one-line `isChecked` override into a block body. I will accept those changes too.

The main risk is content. Reflowing must not change any string. Adjacent string literals still concatenate to the same text, and the `+` chains keep the same operands in the same order, so the generated CIF text is identical. This matters in the sort test, where `text.replace(... , 16, ...)` depends on the length of `"_cell_length_a 5"`. The formatter does not touch literal contents, so that count stays valid. I also need to check that no literal gets split mid-string, which would be harmless for adjacent literals but would make the messages harder to search for. The expected outputs, such as `"DATA FILE WRITTEN\n"` and the `b.cif, data_b (line 1): no value for _cell_angle_beta` message, must stay byte for byte the same.

In the other files the same rules apply. In the CIF run test, the `c60` and `phenylpiracetam` `Pair` initialisers get one field per line, the output-file loop header wraps, and the string building for the unconstrained series is rebalanced around its `+` operators. In the data-file writer test, the `d.cell` and `d.sigCell` braced lists expand to one element per line. Probably a few more files need the same pass, so I will run the formatter across all the test sources rather than only the ones I have noticed.

No new test is needed, because behaviour does not change. The existing tests should pass as before without any edit to their expectations. The real check is that running the formatter again over these files produces no further changes, and that a review of the result shows only whitespace and line breaks moved. No token, literal or operator should change.